The generic sheet-import code in the export printing module hard-codes the list of import kinds (students, vehicles and so on) together with their layouts and messages. Each domain's import rules should live outside the generic sheet machinery, so the exporter stays generic. The admin import command has to keep working exactly as it does now.

The admin command maps a name such as "students" to a kind through kindNamed. It then calls sheets::importSheet and, on failure or success, sheets::importMessage with that kind. The kinds and their rules all sit in the import_rules header under sheets. Now the generic importer is being reworked to take a SheetImport description rather than a kind. Callers that know which domain they want, like the student window, can pass studentImport() directly. The command-line tool only has a name from its arguments. So it keeps a kind enum, which moves to imports::ImportKind in imports/import_kinds.h. It calls imports::importSheet and imports::importMessage, which probably resolve the kind to its SheetImport and forward.

The report, scope and Sheet types stay in sheets, so ImportScope, ImportReport and the check-only path are untouched. The exit codes and the "检查完毕" text are untouched too. The tests and the benchmark that use importLayout and ImportKind need the new include and namespace. The tformdyzl header moves alongside. A test should confirm that each named kind still imports and still reports the same message text through the admin command.